Requests to the REST API that change stored data are answered, but their saves do not happen in the same event-loop turn. We want the changes served in one turn written out in that turn, with one save per changed file, and answered before the loop turns again. That way an answer reflects data that is already on disk.

In RestApiServer::tryStartFromConfigFile I create the QHttpServer and the RestApiTcpServer, and nothing ties the serving of changes to saving. RestApiTcpServer::serveChanges serves each ready change request in a loop. The saves those requests queue probably sit in the per-thread ipc::SaveQueue until something flushes it, which likely means a later turn. So a client can get its answer before the file is written, and several changes to one file may not collapse into one save.

I want the TCP server to call a hook right after a turn's changes, but only when that turn served any. I set the hook to flush ipc::SaveQueue::ofThisThread(). I put it in the server setup, not inside RestApiTcpServer, so the TCP layer stays unaware of the IPC save queue. I still need to check that flush completes the waiting answers in that same turn. I also need to check how flush behaves once refuseChanges has begun. A test should pin down that, after a turn with two changes to one file, there is exactly one save. It should also pin down that both answers go out before the next turn.